Tests that shut the program down each repeat the same sequence by hand: close the main frame, settle, delete it, clear m_pMainWnd, then call ExitInstance. The copies already differ in small ways. Tests should end the program the same way through one shared step, so a change to the shutdown order is made in one place.

In the first-start test, the ending gets theApp.MainFrame(), calls close(), runs Settle(), deletes the frame, nulls theApp.m_pMainWnd and calls ExitInstance(). The status-pane fixture's TearDown does nearly the same, but guards against a missing frame first. The differences are small, but each copy has to be kept in step by hand. The test then checks that navig1.wsp holds the main frame placement. That check relies on close() and ExitInstance() running in that order, so the saved layout must still be written.

I'll call one shared ExitProgram() helper from both places. I'll keep TearDown's null-frame guard inside it, because TearDown can run after a start that failed. The helper probably belongs in the common test support code and needs to be declared where both files can reach it. Other tests with the same hand-written sequence probably want the helper too, and I still need to look for them. The existing checks are the guard: the test should still see the stored layout after ExitProgram(), and the fixture should still tear down cleanly with m_ui.TakeMessages() afterwards.